Several UI source files each define their own file-local helpers with the same generic names: a private UTF-8 string converter, a texts namespace, a one-decimal number formatter and card size constants. Once these files end up in one translation unit, as in a unity or combined build, those names collide and the build breaks. Each file should keep its own German labels and formatting, with no duplicate or clashing helper names. All overlays and panels must still compile and show exactly the same text as today, including the middle-dot separators and the one-decimal values.

In the curve overlay, an anonymous namespace holds a local utf8 wrapper around juce::String::fromUTF8, a texts namespace and a oneDecimal formatter. The maximizer and balance panels each define their own utf8, built on stringOrEmpty, and their own texts namespace. The reference overlay has a texts namespace plus cardWidth and cardHeight. Anonymous namespaces only isolate names per translation unit. When several of these .cpp files are compiled together, the same names collide: duplicate definitions of utf8, oneDecimal and the constants, and clashing definitions inside the reopened texts namespace. That is why the combined build fails.

I take the utf8 helper out of each file and include one shared header, processor/GermanText.h, that these files can all pull in. That removes the duplicate definitions at the source instead of working around them with new names. The two local versions differ today: one calls fromUTF8 directly, the other goes through stringOrEmpty. The shared helper has to give the same result for every caller. The curve overlay only passes string literals such as " LUFS \xc2\xb7 LRA ", so a null check makes no difference there. Still, the panels' current behaviour on null input should probably be kept, and I need to check that.

For the rest I choose distinct names. The text namespaces become maximizerTexts, balanceTexts and referenceTexts, and the card constants become referenceCardWidth and referenceCardHeight. In this file, oneDecimal becomes withOneDecimal, probably because a oneDecimal elsewhere would clash. The curve overlay keeps its texts namespace, so at most one file in any combined unit may still use that name, and I should check whether other files need renaming too. Callers in paintFigures and paintListBoxItem must use the new name. A test should show that the combined build links, and that the "Abw. x.x dB" label and the summary line still render with correct UTF-8 middle dots.